Every frame, each draw record is converted again into the device's terms, even though most of the list does not change between frames. An oval's vertices cost a sine each. Records whose inputs are unchanged should keep their earlier conversion. Results must stay exactly the same as before.

Right now c_MyApp::ShownRecords calls ShowOnDevice for every record, every time. The header comment notes that a frame is put into device terms several times: to decide whether it changed, where it changed, and when it is kept. So the repeated work adds up. I want a per-place memo. It stores the DrawRecord, the ImageFrame and the subpixel bits for each index, and it returns the stored ShownRecord when they match. I compare with memcmp instead of field equality, because a NaN must still match itself and -0 must not pass for 0. That only holds if Input has no padding, so I add a static_assert on its size.

When an index is past the end, both vectors grow. When a list gets shorter, the later entries just stay put. The app gets a member cache. The existing ShownFrame tests should route their conversions through one shared cache, so a stale answer shows up as a misjudged frame. I add a case that moves only the picture's handle, to prove the image is part of the key.